Sound schemes and toolbar image sets are read without bounds on how large a file may be or how many elements it may declare. A small or hostile file can make reading take a very long time or use a great deal of memory, especially when its nested lists are read again and again. Each kind of file should have its own largest size and largest number of element headers. Files beyond either bound should be reported as not valid plugins, like other damaged files. Every list read from one file, nested lists included, should count against a single header budget for that file.

Opening a container probably checks the shape of each header but puts no ceiling on the total size or the number of headers. The tests here already cover damaged headers, such as a name longer than its element, the largest length and a header cut short. What is missing is a bound on sheer quantity. I want per-kind limits that the reader and the tests share, a maximum file size and a maximum header count for each plugin kind. The tests then state their cases in terms of those limits and not in magic numbers. An image set carrying one element whose payload alone is exactly the maximum file size is over the limit once the container overhead is added. A sound scheme with one more empty element than the header limit must be refused. Both go into the existing damaged-files table, so they are checked through the same "not valid" prompt path as the other cases.

A per-list limit is not enough, and that is the harder part. Nested lists are read on demand from elements of the file, so a per-list cap still lets a file with many moderate groups cost far more in total. The budget therefore belongs to the file and is shared by every list read from it. To pin this down I build two groups, each holding a little over half the header limit of empty elements. The file opens with two top-level elements. The first nested read succeeds with exactly that many entries. The second read fails and leaves its list empty rather than half filled, so a refused read is all or nothing.

I need a small helper to repeat an element many times. The toolbar image tests and the sound tests should gain matching cases: a set past its size bound, too many groups, and waves unpacked only as far as they declare within their own bound.